The lenient number reading of a channel value is written twice, once for header fields and once for graph drawing. It tries the system decimal separator, then the other one, else gives 0. The two copies can drift apart, so fields and graphs could show the same sample differently. Both should share one definition that lives with the data vector and is tested there.

In this file, sampleNumber takes a Tdatavector and an index. It parses the text with base::systemDecimalSeparator(). If that fails and the text contains the other separator, it parses again with that one. Otherwise it returns 0. The drawing code's readNumber is the same body, declared in a header and used by ChannelNumbers and SeriesPainter. I want one behaviour for both, so I am putting it on Tdatavector as a const member next to TryNumber. TryNumber stays strict, and the new member is the documented lenient variant. I am not exporting readNumber from the drawing header, because the field code should not depend on drawing helpers.

ChannelFieldValue then calls values->NumberOrZero(sample) and the local helper goes away. In the drawing code, readNumber and its declaration go, and its callers are updated. The test should run under both separators. It should cover a dot text, a comma text, a non-number, an empty text, a negative value, and a mixed "1.5,2" that reads as 0. It should also check that the texts and the file separator are left unchanged.